The job editor writes a new or changed next date as a bare TO_DATE of the typed text, with no format mask. The server then reads it with the session's own date format, which need not match the mask the editor shows the date in, so the date can be misread or rejected. The date should go back with the mask it was shown and typed in. Also, restoring a dropped table from the recycle bin flashes it back by its original name. When two dropped versions share that name, this may bring back the wrong one. It should restore exactly the entry the user picked.

Today JobSubmitBlock emits "TO_DATE('…')," around the quoted next date, and JobChangeBlocks emits "DBMS_JOB.NEXT_DATE(n, TO_DATE('…'))". Neither gives a mask, so Oracle falls back on NLS_DATE_FORMAT. The editor, though, shows and accepts the date in its own date and time format. The old tests even feed '2030/01/02 03:04:05' and '2030-01-01' unmasked, and which of those parses depends entirely on the session. The fix is to carry the display format with the request and turn it into an Oracle mask in the generated text. I'll give both TvnJobSubmit and TvnJobChange a small format struct, defaulting to "yyyy/MM/dd" and "HH:mm:ss", and build the expression through one helper, ToDateExpression(value, date, time). That way the submit and change paths can't drift apart.

The helper has to translate the Qt-style pattern into an Oracle one. With the defaults, the test expects 'yyyy/MM/dd hh24:mi:ss', so HH becomes hh24 and mm becomes mi, while the date pattern passes through as written. A second case pins the date-only path. With the date format set to "dd.MM.yyyy" and the value "02.01.2030", the expected mask is just 'dd.MM.yyyy'. So the time part must be left off when the typed value carries no time. Probably the simplest rule is to append the time mask only when the value has more than the date. Whether the helper already exists in the shared SQL utilities or needs writing still needs a look. If it's new, the tests here also cover it. The empty next date must stay NULL, and the change test moves to a value with a time so the full mask shows up.

For the recycle bin, FlashbackTableStatement takes the original name and quotes it only as needed through QuoteIdentifier. Flashing back by original name restores the most recently dropped table of that name. That is wrong when the user picked an older version from the list. PurgeStatement already addresses entries by bin name, always quoted with embedded double quotes doubled, because BIN$ names contain characters like +, / and =. Flashback should take the bin name the same way. Rather than copy the quoting, I'll pull it into a file-local binObject(owner, binName) and have both statements use it. The owner still goes through QuoteIdentifier, and the bin name is always wrapped.

Whoever calls FlashbackTableStatement has to pass the bin name now, not the original name. The call site in the recycle-bin view needs checking, since the parameter keeps its type and a stale argument would still compile. The header comment should say the bin name is used so that, of two dropped versions, the chosen one comes back. The job editor also has to fill in the new format field from whatever it uses to display the date, or the defaults would silently apply.

Tests should pin a few things. The submit line should carry the default mask, and the date-only custom format should produce the date-only mask. NEXT_DATE in the change block should carry the full mask. Flashback should quote a bin name containing $, +, / and =. A bin name with an embedded double quote should come out doubled, with an owner that itself needs quoting.